The compound document reader's handling of a damaged DIFAT has no test coverage. Only files of several megabytes have DIFAT sectors, and the fuzz targets only feed inputs up to 32 KB, so they never reach the checks. I want tests showing that opening a document fails with a clear "Compound document is damaged" message in four cases: the DIFAT chain points outside the file, the chain loops back on itself, a FAT sector is listed twice, or a DIFAT sector is listed as a FAT sector. Without them these guards can break unnoticed.

The reader follows the DIFAT past the header, and an existing test already covers the healthy case. I probably still need to confirm that the damage checks exist and produce the exact wording I plan to assert. That wording is: the chain leading to a sector outside the file, with the sector count; a cycle at a given sector; a sector listed twice as a FAT sector; and a FAT sector that is actually a DIFAT sector. If the checks are missing or the messages differ, I add or adjust them in the reader.

I build one real document with the test builder rather than handcrafting bytes. A Root Entry plus a "Workbook" stream of 16,000,000 patterned bytes, at 512 bytes a sector, needs two DIFAT sectors, and I assert that so the premise stays true if the builder changes. The sector count is the byte size divided by 512, minus one for the header. For each case I copy the built document, overwrite a single 32-bit value, and compare the error from OpenError.

The four pokes are these. Header offset 68 is the first DIFAT sector pointer; setting it past the end gives the outside-the-file error. Offset 508 of the first DIFAT sector is its next-sector link; pointing it back at itself gives the cycle. The first DIFAT entry is at that sector's offset 0; setting it to the first FAT sector gives the duplicate. Header offset 80 is the second FAT entry, i.e. FAT sector 1; making it the second DIFAT sector gives the conflict. Each case is tagged with a short label so a failure says which damage broke. The large allocation per case is acceptable for a unit test.